The crash-safety test kills the watch engine at each step of announcing a quota reset: the permission check, the desktop Notify, and the webhook in its various answers. It then checks that the reset is delivered exactly once. Limit warnings now go through the same announce-and-record path, but nothing checks that a warning survives an engine killed mid-delivery without being repeated or lost. I want the same kill-point coverage for a warning, with webhook delivery of warnings switched on, so that a crash during a warning behaves as well as one during a reset.

Today the crash-safety fixture seeds a stored state from a real watch run, with a five-hour window 50 % used and a reset an hour away. Each `deliver(point)` call builds a `Delivery` that copies this seed into a fresh Codex home. It writes a fake `rate_limits.json` with a fresh window (0 % used, reset five hours out), so the next run sees a reset. The test kills the first run at the chosen `KillPoint` and reruns until the record is settled. `Delivery::record()` and `skipRetryPause()` both reach directly into `state["records"]`, so the harness only understands resets.

Warnings are stored the same way but in another list of the state, `warnings`, as the new watch test's check on `state["warnings"]` and `webhookStatus` shows. They are also gated by a preference: the webhook for warnings has to be enabled through `WarningPreferences::webhookKey` in the defaults store. Without that, the webhook kill points would never fire for a warning. So the harness needs three things: a way to say which list it is watching, a Codex reading that produces a warning instead of a reset, and that preference set.

To get a warning rather than a reset, the fake Codex must keep the same window, meaning the same reset time, and push usage to 95 %. That is why the seed's reset time must be kept. I store it as `seedReset_` in `SetUpTestSuite` and pass it into `Delivery`. If I used a new `std::time(nullptr) + 3600` instead, the time could drift by a second or more and read as another window. That would re-arm or confuse the detector, although the limit-warning tests say small wanders still count as the same occurrence. Reusing the exact value avoids the question.

I am choosing a small `Announced` enum and a `list_` name picked in the constructor, rather than copying `Delivery` into a warning variant. The kill points, the receiver threading and the rerun loop are identical, and the point of the test is that warnings ride the same machinery. `record()` becomes tolerant: it uses `value(list_, json())` and checks `is_array()` and a size of 1. `skipRetryPause()` checks `contains(list_)` before indexing, so a state that lacks the list is not silently grown by `operator[]`. The preference is written the same way the new watch test writes it, through `FilePreferencesStore` on `config/Quotalume/defaults.json`. I write it for both kinds; it is only needed for warnings and probably harmless for resets, but that is worth confirming.

The kill-point table moves out of the reset test to namespace scope so both tests share it. I rename the first entry from "reset read…" to "reading recorded…" because it now covers both kinds. One case to watch is 95 % used: it crosses both the 25 % and the 10 % remaining levels at once. Per the detector tests, a jump past both levels warns of the lower only, so there should still be a single warning record, which `record()` relies on. If the forecast also fired, there would be two records and the size-1 check would fail. The seed history is short, so probably no forecast is issued, but a failure here would point at that.

The new test, `KilledAtEachStepOfADeliveryItNeverRepeatsNorLosesTheWarning`, should pin down the same things as the reset test. For every kill point, the warning ends settled in `warnings`. The Notify and webhook each arrive exactly once, or the record carries the final failure for the "503 every time" case. Nothing is duplicated across the reruns.